Translators have no quick way to check their translation file for this program. They have to launch the full interface and look through the screens by hand, and that needs a window system. The program should accept a command-line option that checks a given translation and reports problems as text. It should also work over SSH with no display, the way help, the version and sending results already do.

In main, the arguments are first read with only a core application, so help, the version and sending results (or probing the upload) can answer without a window system. Anything else is parsed again later, after the toolkit has taken its own options. A translation check belongs in that early group, since it only reads a file and prints text. The option parser also needs to change. I am making appOptions::parse return Run with options.checkTranslation set as soon as commandLine::checkTranslationOption is present, so the check skips the ordinary setting defaults. I then branch on it before reachStore, because a check should not also send results.

The check itself goes into a separate translationCheck::run that takes the path and a QTextStream on stdout and returns the exit code. That lets a test call it with a string stream and compare the report and the code without starting the GUI. Tests should pin down three things: an empty value stays on the normal path, a usage error is still reported, and the early-comment wording mentions the new case.